A mounted virtual disk can only be reached through its device file under the driver's runtime directory. Ordinary tools that expect a block device cannot use it. When block devices are enabled and the kernel supports them, each mounted disk should also appear as a real block device. Clients need a way to ask which block device path belongs to a disk. Unmounting should be refused while that block device is still in use. When the driver stops, its block devices should go away. Block devices left behind by a driver that crashed for the same runtime directory should be cleaned up at the next start.

Today the driver loads, takes the instance lock, clears a stale FUSE mount, and recreates the device and links directories. Every ioctl that is not answered at once is submitted to the device. When the device completes it, the reply is deferred through AfterMediaChange if the media changed, so cached attributes are refreshed first. Unload stops the devices first, then stops the notifier thread, then the file system. Nothing here exposes a disk as a kernel block device, so anything that wants to open /dev-style storage cannot use our disks.

I want to use the ublk-based platform::UblkDevice. A UblkDisk backed by the DiskDevice is created after a mount succeeds and removed before an unmount. Block devices are kernel objects that outlive our process, so a crashed driver leaves them behind. I'll give each runtime directory an owner mark: an FNV-1a hash of "velmoran " followed by the weakly canonical runtime path. Load then calls UblkDevice::RemoveStale with that mark, only when block devices are enabled in options and available on the system, and logs how many it removed. block_disks_ is sized to 2 * kDevicesPerType, one slot per device file, and guarded by block_mu_.

Ordering is the delicate part. A mount's block device should exist before the mount is answered, so for IOCTL_VDISK_MOUNT the answer passed to AfterMediaChange is wrapped to call AddBlockDisk first. That work then runs on the notifier thread in queue order. An unmount arriving right after a mount could otherwise race the still-pending AddBlockDisk. So I route IOCTL_VDISK_UNMOUNT through the same queue with a new RunInOrder helper. If the notifier is already stopping, it runs the task inline. I considered a separate thread or a per-device mutex for block work, but reusing the existing ordered queue keeps mount and unmount strictly sequenced without new machinery.

In UnmountWithBlockDisk, if the disk reports a user through Use(), I put it back and answer STATUS_DEVICE_BUSY without touching the device. Otherwise I remove it, logging any failure, and submit the unmount normally. AddBlockDisk bails out if unloading or if the device is no longer mounted. If creation fails it only logs, because the device file still serves the disk. The new IOCTL_VDISK_QUERY_BLOCK_DEVICE is answered inline by copying the path into the control block's buffer. It returns STATUS_NO_MEDIA_IN_DEVICE when nothing is mounted, STATUS_BUFFER_TOO_SMALL when the path exceeds outputLength, and an empty success when mounted without a block device.

Unload has to change order. The notifier is stopped and joined first, so pending AddBlockDisk calls finish or no-op. Then the block disks are swapped out under block_mu_ and removed. Their in-flight requests still need live devices, so device->Stop() only comes after that, followed by the file system. The shared IoBuffer path copies data, so the request struct elsewhere gains an optional caller-owned buffer pointer for the block path to read into directly. I still need to check that UblkDisk uses it correctly.

Tests should pin down several things. With block devices enabled, a mount answer arrives only after the query ioctl returns a path. The query fails with too-small buffers and with no media. Unmount is refused as busy while the block device is open and succeeds after it is closed. A mount quickly followed by an unmount leaves no block device behind. Unload removes all block devices. Restarting on the same runtime directory after a kill removes the stale ones, while a different runtime directory's devices are left alone.